Restoring a log from saved bytes, for example from the journal, reads and reformats the whole file without a progress report, unlike opening a file. A large log can stall silently. Restoring should show the same "Opening "name"…" progress as opening a file, and it should report completion.

At present LogDocument::restore calls LogFile::read straight away. Open, save and export already go through runLong with a title and a TaskProgress, so restore is the only file operation that skips the runner. LogFile::read also has no way to report progress. To fix this, read will take an optional TaskProgress. It splits the work into two phases: parsing covers the first half, measured in bytes, and reformatting covers the second half, measured in rows. That way the fraction reaches 1.0. The parameter defaults to nullptr, so existing callers still build. In restore I declare the content outside the lambda and fill it by reference, and the model is updated only after the work returns.

One edge case is a restore with an empty path. The title is built with fileNameOf, and QFileInfo of an empty string gives an empty name. So fileNameOf will return StringTable::untitled when the path is empty. The runner test should restore a large log through the runner and check that a second "Opening "large week.dat"…" title appears. Every final fraction should be 1.0, and the count of titles after the failed open should go up by one.